The pane benchmark has its own host-naming helper that fills resolver names into a loaded log. Other benchmarks that time views over a log, such as a new log-view benchmark, need the same realistic mix of resolved, empty and unresolved host names. That helper should be shared, not copied.

Today the pane benchmark defines a file-local nameHosts. It walks log.Host, skips entries with no address, and counts the rest in a cycle of 20. The first in each cycle stays unresolved and the second gets the empty name. Every other entry gets a made-up name interned into HostNamePool, built from one of five top labels and the address. The same benchmark also keeps its own timing code, which is now going to bench::once, bench::Timing and bench::timeIt. I move nameHosts next to analysedLog in the shared bench header as an inline function. That means the header now needs store/log_container.h.

I keep the body exactly as it is, including the static table and the modulo choices. That way pane timings stay comparable with earlier runs. The pane benchmark then calls bench::nameHosts. Because the function is inline in a header, several benchmark sources can include it without link clashes. There is nothing new to test. A check would be that the pane benchmark builds and reports the same kind of numbers, with about 5% of addressed hosts unresolved and about 5% named empty.